Adding a large batch of files to the working set through the add-files dialog, or adding one path or a playlist line, freezes the window until every item is in. While it is frozen the window stops repainting, the playing song's timers and the lyrics stall, and no thumbnail appears. The first few photo thumbnails are decoded before anything else can happen. The add should leave the window alive: painting continues, timers keep ticking and thumbnails appear as they are ready. User input can still wait until the add is finished, so nothing changes the set halfway through.

Today `addChosenFiles` first gathers the photos among the items that will land in the first nine slots. It hands them to `prepared_.prepare`, which decodes them side by side and waits for all of them. Only then does it loop over every path and call `addDialogFile`. For rows up to nine, that draws the picture in place with `DrawerMode::Draw`, taking the prepared result if there is one. Later rows are only measured. `addPath` and `addPlaylistLine` draw synchronously too. `drawPendingThumbnails` uses the same prepare-then-draw pattern. Nothing returns to the event loop for the whole add, so with thousands of paths the window goes dead. Even a small add blocks on the slowest of the first nine decodes.

There are two causes, and I need to fix both. The first is the loop itself, which never yields. I can yield from it with `QCoreApplication::processEvents`, passing `ExcludeUserInputEvents` so clicks and keys stay queued and cannot alter the set under the loop. Paint events, timers and thumbnail deliveries do still run. Yielding after every file would be wasteful, so I time the loop with a `QElapsedTimer` and yield only once 15 ms have gone by since the last yield. I prefer this to moving the whole add onto a thread. The set, its settings and the canvases all belong to the GUI thread, and keeping the model there is far simpler.

The second cause is the synchronous decode. Yielding does not help while the code waits for prepared pictures, so the first-nine photos go through a new `startFileThumbnail(t, path, name)`. It returns the picture's size right away, because the row text and `setLastPictureSize` need only that. The pixels come later from a worker. With that, `prepared_` and its prepare/clear calls go away here and in `drawPendingThumbnails`. The helpers become free functions that take a box size and a ratio and capture no widget, so they can run off the GUI thread. Deferred rows keep measuring synchronously, with `DrawerMode::Measure`, as now.

Because the picture is not in the box when the add returns, the row can only show its name centred for now. So `printCaption` versus `printCentred` stops depending on the size, and every path prints centred. The captioned layout probably has to be drawn when the worker's result lands, and I need to check that the delivery code does this. The "Y" thumbnail record is still set for rows that are not deferred, and `kPendingText` still marks deferred ones.

Letting events run inside the loop brings re-entry risks. A thumbnail can arrive for a row while later rows are still being added. A box can also be redrawn, through `drawThumbnailWith`, before an older request finishes. Results therefore have to be matched to what the row shows now, by file path or album identity, and stale ones dropped. Clearing `awaited_[n]` when a row is redrawn is part of that. The settings `Batch` stays open across the yields, so any timer that writes settings during an add folds into it. That probably does no harm, but I should check it. Any timer whose handler changes the set would also be a problem, and I need to check none does that.

A test or benchmark should start an add of many photos from inside a running event loop. It should record the longest gap between ticks of a short repeating timer until every first-nine thumbnail is in its box, and that gap should stay small. It should also pin down the results. Row texts carry the real sizes straight after the add, deferred rows show the pending text, and the early boxes end up with their pictures once the workers deliver.